Start-up does work for windows nobody sees yet. When the main window first shows, the card editor already reads its toolbar pictures, apparently because the main window's show also polishes the dialogs it owns. The charts on the hidden results tab may be laid out too. Some of the main window's own widgets, such as the nickname field and the patient tree, are probably styled through style sheets, which is costly to polish. Deferred work should wait until its window is first shown, and the main window must look exactly as it does now. A start-up test should guard this.

The card editor, TfmRVFEditor, loads its standard icons (close, redo, undo and the rest) in its event override. The trigger is the first QEvent::Polish while sSpeedButton1 has no icon. The comment there expects polish to come only when the editor is about to be shown or drawn. That expectation is wrong: fmMain's show polishes the dialogs it owns, so the editor reads its pictures during start-up. I will switch the trigger to QEvent::Show and keep the same null-icon guard, so the load still happens once. Polish is the trigger the code already uses, but the main window's show sends it early, so it cannot mark a first show.

The charts on the hidden results tab should get no plot-area layout until they are visible. The check is simple: every QChartView that is not visible after the main window has shown should still have an empty plotArea(). How that layout gets deferred in the charting code still needs a look. The test only requires at least six such hidden charts, so it keeps catching the case if more are added. It prints the chart title on failure so the offending chart is easy to find.

For the shown window, a widget with a style sheet ends up with a style-sheet proxy instead of QApplication::style(). ENickName and PatientTV are probably styled that way today. Whatever they get from their sheets has to be done through the program's style or palette instead, and they must look the same. The test pins this by comparing each widget's style() with the application style and naming the widget's objectName on failure.

There is an edge case in the seance list, fmCourseTV. Its caption is bold and lblPatientName sits next to it. If the bold is applied more broadly, or the sheet that kept them apart goes away, the name could inherit the bold font or some other font. I will assert that lblPatientName's font equals QApplication::font for that widget. fmCourseTV is probably declared in ListForms.h, so the test pulls that header in. I will also regroup the mainwindow includes and add QChartView, QLineEdit and QToolButton, since the test uses their members directly.

The new test follows the pattern of the existing start-up test. It records message boxes, initialises modules, builds the small database in a temporary app dir, creates the windows and shows fmMain. It then waits up to 3000 ms for fcTV to stop animating, so the checks run on a settled window rather than mid-animation.

For the editor, the test first asserts that btnSave has a null icon after start-up. It then sets WA_DontShowOnScreen, shows the editor, checks that the icon is now present, and hides it again. This pins both halves: nothing is loaded early, and a real first show still fills the pictures. A plain polish would not prove the second half. The test ends with FinalizeModules.